Mailing an HTML file to an account has no routine to fill the message form. Today the recipient, sender, body and attachment would each have to be put together by hand. The form should open already filled: the account's mail as recipient, the logged-in user's address as sender, and the file's contents as body with the file attached. The style sheet the HTML relies on should be written alongside it.

This module already has the helpers around mailing HTML. `GenerarHojaEstilo` writes Style_DaduRADU.css into a folder, and there are text-to-HTML helpers. Nothing yet gathers what the special HTML mail needs. I want one function that returns plain data and leaves showing the form to the caller, so the form stays thin and the logic can be tested without UI. The result carries the recipient, an optional sender, whether a file was given, the message and the attachments. For the lookups I use `db::gDB->ExisteEnTabla` rather than hand-written SQL. The account's address comes from MA_CUENTASADIC by CODIGO, and the sender from ta_usuarios by nombre, keyed on `core::gUsuarioLogeado`. That global probably needs the command_line header. I close the recordset after each lookup whether or not a row was found. When there is no account row, the recipient stays empty. When the user has no row, the sender stays unset, so the form keeps its own default.

An empty file name returns early. In that case the result is marked as having no file, nothing is read and no style sheet is written. Otherwise I read the file as ANSI and treat an unreadable file as empty text. I strip every CR and LF so the lines join without separators, and the HTML's line breaks go with them. I write the style sheet into `carpeta` because the HTML's classes depend on it. The attachment field is the file followed by ";", which is probably the list form the sender splits on. Tests should pin these cases: account found and missing, user found and missing, no sheet written for an empty name, CRLF removed, and the trailing semicolon.